After trying a run of the station, the editor gives no picture of where the traffic went. It cannot show which lines or tracks were occupied most of the time and which were hardly used. The author wants the editor's drawing of the station to show this as a heat overlay, strongest on the busiest parts. That way the bottlenecks of a layout stand out at a glance and can be reworked.

The editor surface, PlochaEditoru, already draws the document's lines and paints the selected entry signal's routes over them. It holds selection, marks and routes as state, and each setter stores its value and calls update(). There is nowhere to keep the outcome of a run. I am adding a setter taking (line index, share of run time) pairs, with a read accessor beside it in the header. Whoever runs the trial can then hand the shares over without the widget knowing anything about the simulation. The surface keeps only indices and numbers, so it does not rebuild anything when the document changes.

In paintEvent I draw the heat before the routes, so the routes stay on top. Colour, alpha and pen width scale with the share divided by the largest share. That keeps a quiet station from looking uniformly pale, since its busiest line still shows deep red. If that largest share is zero, nothing is drawn, which avoids dividing by zero. Indices past the end of radky are skipped, because shares from an earlier run can outlive an edit. A test should check that the setter stores the shares and that teplo() returns them.